A BMFont text file's "page" line names the image the glyphs live on, and the loader takes that name as given. A name that climbs above the font's folder, such as "../outside.png" or "sub/../../outside.png", or a full path to a file elsewhere, still gets a page loaded. A font should only draw on images kept in its own folder. Such fonts should be refused like other malformed files, with the message naming the font file. Pages in a subfolder, and paths that dip into a subfolder and come back out, should keep working.

The malformed-file test holds cases of font text, each marked as either refused or accepted with a glyph id that must be present. It already covers bad counts, an oversized glyph id being skipped, and unknown lines. It has nothing on where a page file may point. The loader probably joins the page name onto the font's folder unchanged, so ".." parts climb out of it. A full path probably wins outright when joined. I plan to make the loader refuse these, raising the same error that names the font file, and I want the test to hold that in place.

There are simpler rules, such as refusing any name that contains ".." or any slash. Those would also refuse "sub/inner.png" and "sub/../blocks.png", and both are reasonable. So the rule should be about where the path ends up. Normalise the joined path lexically and require that it still sits under the font's folder. A full path is refused whatever it points to. I would rather not depend on canonical resolution of a file that may be missing, since a missing page already has its own failure.

For the test, refusal must come from the folder check and not from a missing file. So I write real PNGs at dir/../outside.png and at a sibling path, dir + "_outside.png", which also serves as the full-path case. I also create dir/sub with inner.png in it, which needs std::filesystem and its header. Five cases follow. "page-above", "page-through-a-subfolder" and "page-full-path" must be refused. "page-in-a-subfolder" must load and keep glyph 68, and "page-back-down" must resolve to blocks.png and keep glyph 69. The last one guards against the check being too strict. The existing expectation that the error names the font file covers the message.